Several document test files carry their own copies of small helpers for counting occurrences of a message in captured diagnostics and for writing raw bytes to a file. One test even spells out the counting loop inline. They should share one definition, so the tests stay short and count the same way everywhere.

The dither test StackedPatternsShareTheFileBudget copies `said.text()` into a local string and walks it with `find`, advancing by `at + 1`. It counts how often "Error: The document's images need more memory" appears and expects 0u or 2u. Other test files each define a local `countOf`, which advances by the length of the searched part. Some also define their own `writeFile`. With the helpers moving into shared test support, I can replace this loop with a single `countOf` call. The expectation then compares with the plain ints 0 and 2, because `countOf` returns int. I also pass `said.text()` as the failure message so the captured output still prints when the check fails.

The two ways of advancing differ only for overlapping matches. This message cannot overlap itself, so the count does not change. I still need to check that this file includes the header that now declares `countOf`. The files that drop `writeFile` must use `writeFileBytes` from "support/tempdir.h". No new test is needed: the existing expectations of zero messages when the document fits and two when it does not already pin the behaviour.